Text read from Oracle through the driver is not returned reliably. Values from LONG and CLOB columns can come back cut short or wrong, and text is cut at the first NUL character because its length is inferred from the contents. Column names in the record metadata are also read from memory that has already been released. I want every text column, including large ones, returned whole up to the existing long-value limit. Binary columns should keep working as they do. Field names should be stable. Queries over large text columns must give back exactly what is stored.

Today each column is defined by position. Binary columns use the long-varraw external type: a 4-byte length, then the bytes. `Value` reads that prefix and slices the buffer. Every other column is defined as a plain string, with a `uint16_t Length` slot passed as the return-length pointer. `Value` then ignores that slot and finds the end with `qstrnlen` over the whole buffer. CLOB, BLOB, LONG and LONG RAW columns get a buffer of `LongValueLimit`. Other text gets `qMax(64, dataSize * 4 + 1)`, which leaves four UTF-8 bytes per source character plus a terminator.

This has two faults. First, a 16-bit return length cannot describe a value longer than 65535 bytes. The large-object types want the length carried inline anyway, so the string form is wrong for CLOB and LONG. Second, scanning for a NUL cuts off any text that contains one. Separately, the describe loop calls `DescriptorFree` on the parameter before building the `QSqlField` from `name`. The name points into that descriptor, so the bytes are read after release.

The code already handles binary columns through a length-prefixed type. The simplest fix is to use the text twin, long-varchar, for all non-binary columns. Binary and text values then share one reading path: take the 4-byte length and slice the buffer. Raw bytes are returned as they are, and text goes through `QString::fromUtf8` before the existing type switch. The `Length` member and the return-length pointer become pointless, so I drop the member and pass `nullptr`. Binary columns keep `dataSize + 4`. Text becomes `4 + qMax(64, dataSize * 4)`, because the prefix replaces the terminator. Large objects stay at `LongValueLimit`, with the prefix now taken from that space. The constant list needs a long-varchar entry, 94, next to long-varraw. For the name, I copy it into a `QString` before freeing the descriptor.

The length prefix cannot be trusted blindly. On a NULL the indicator is set and the prefix may be stale or zero. A truncated value, or one of the odd types now routed through the string path, could report more than the buffer holds. So I clamp the length with `qBound` between 0 and the buffer size minus 4. A bad length then gives an empty or capped slice instead of a read past the end. Whether the indicator is checked before `Value` runs still needs a look. Numeric and date columns now also come back as length-prefixed text, and the conversions in the switch should keep working on that.

A test should fetch a CLOB and a LONG longer than 65535 bytes but within the limit, and compare the content exactly. It should also cover text with an embedded NUL, non-ASCII text in a narrow VARCHAR2, and NULLs in text and binary columns. It should check that binary results are unchanged and that `record()` field names match the selected column names.